Searching the scrollback with a regular expression that backtracks without end, such as a nested repeat run over long lines, hangs the whole window. The search should give up on such a pattern. It should keep and show whatever it had already found, and the find bar should tell the user that it stopped early, so the client never locks up because of a typed search.

Today FindInDocument bounds the search only by MaxSearchHits. It runs every line of the document through the pattern with no limit on the work done. A pattern like (a+)+$ over lines of 30 'a's ending in 'b' backtracks exponentially on each line, and with 2000 such lines the GUI thread stays stuck in the loop. Moving the search onto a worker thread would still leave a core pegged and results that never come. So I would rather give the whole search a budget and, once it is spent, return the hits gathered so far. The caller also needs to learn that it stopped. That is not a bad pattern, so the error string stays empty and a separate stopped flag reports it.

The flag must be set to false on a normal run, not left at whatever the caller passed in. The test checks this by presetting it to true, then searching "aab". That plain pattern has to go through all 2000 lines and return 2000 hits. For the runaway case, the first line "aab" matches the ^aab alternative before the slow lines are reached. The test then checks that stopped is set, that the error is empty, and that the kept first hit has length 3.